The water reflection and refraction passes each work out, separately, where the water surface can show on screen. Each time, they rebuild the terrain grid's extent by walking every terrain block box. That is the same answer computed twice per frame, with a per-block loop that a fixed-size grid should not need. The two passes can also still be called one at a time, although they only make sense together. I want the visible-water estimate computed once per frame and shared by both passes, and the grid extent taken cheaply. I also want the water passes reachable only through the single combined entry point. Rendered output must not change.

Right now `renderWaterReflection` and `renderWaterRefraction` are public. Each one checks `ready()` and then calls `readParts`. `readParts` calls `waterOnScreen()` whenever shortcuts are on. `waterOnScreen` starts with a bail-out when there is no terrain, no block boxes, or a terrain stride other than 1. Otherwise it builds a `Box` by adding the min and max of every entry in `terrain->blockBoxes`. It then checks that the surface corners and the eye lie over that box, inclusive on both edges, and that the eye sits high enough above the ground. `renderWaterPasses` calls the two passes back to back. So the same block loop and the same projection of the surface run twice per frame, and nothing between the passes can change the answer.

The first fix is to compute the area once. `renderWaterPasses` should check `ready()` and work out the area there. It should compute it only when `renderShortcuts` is on. When shortcuts are off, `readParts` returns the whole target and never looks at the area, so a default `ViewportArea` is enough. The area then goes to both passes, and `readParts` takes it as a parameter instead of calling `waterOnScreen` itself. `bindShadowMapForWaterPasses` stays ahead of the `ready()` check, as it is today, and so still runs even when the water is not ready.

Second, the grid extent does not need a loop. The terrain is a square of side `kTerrainSize` placed at `terrain->position`. Its x/z footprint is that position plus `kTerrainSize` on each axis, which is what the box of all blocks should come to. I'll check that the blocks really do tile exactly that square. If they cover less, the new test would treat a bit more ground as over the grid. The emptiness guard should move to `squareBoxes`. That container probably tracks the same grid, but I still need to confirm it is empty exactly when the terrain has nothing to measure. The `overGrid` lambda keeps its inclusive comparisons and now captures the two corners.

Another idea is to cache the area on the water object, or to keep the passes public and pass the area in from callers. Caching adds state that could go stale across frames. Keeping the passes public means every caller has to know it must compute the area first. Moving both passes into the anonymous namespace is simpler, because `renderWaterPasses` is the only caller that should exist. Their declarations and comments come out of the header. The refraction comment about turning clipping off moves onto its definition. The header's note that the passes do nothing while the water or its targets are missing still holds, because `ready()` now guards both passes at once.

Edge cases: the eye or a surface corner exactly on the grid edge still counts as over the grid. A reduced render scale still falls back to `water->onScreen()`, because the stride check is kept. With shortcuts off, `waterOnScreen` is skipped entirely, just as it already is today. Any other code that called the old per-pass functions will stop compiling. I need to search the project for such callers and route them through `renderWaterPasses`.

A test should show that, for a fixed camera and water setup, `waterOnScreen` gives the same area with the new footprint as with the old block-box union. It should cover points exactly on the grid edges and points just outside them. It should also check that both passes receive identical parts, that shortcuts off still gives the full target, and that a not-ready water renders neither pass.